Group editing on an organ page is only half there. Releasing a rubber band just clears the selection, Shift+click silently collects slots with nothing on screen, and the arrow keys do nothing while a group is showing. Users need a proper group: the organs inside a band, or the Shift-picked ones in pick order, shown with a frame and markers, with the reference member's markers in red. The group should move as a whole, align to its first member, and make each gesture a single undo step.

Right now finishRubberBand hides the selection through HidePanel1TShape and emits rubberBandReleased, so whatever listens to that signal is the only thing that gets the rectangle. pressOrgan adds or removes a Shift-clicked slot in PickList directly and displays nothing. arrowKey returns early whenever m_groupFrame is visible. Several places decide whether a group exists by checking m_groupFrame->isVisible(), and that check is fragile while a band is still being dragged. I want the page itself to own group selection. I'll add selectInside(band), pickOrgan(slot) and WholePasteFinish, all of them going through one showGroup/placeMarkers path. I'll also add a groupShown() predicate, a GroupMove gesture, and m_shownReference so I know which markers are red. The signal goes away.

There are edge cases to cover. An organ whose right edge sits exactly on the band's edge stays out. The lowest slot becomes the reference when the group comes from a band, while Shift-picks keep their order, so the first pick is the reference. Picking a slot again takes it out of the group. A plain click ends the group. HidePanel1TShape also has to reset GroupReference. The band's drawn geometry should be min corner plus absolute distances. With a group, arrow keys step the frame with groupStepAllowed/moveGroup and commit once. syncWithRecord should re-place the markers for a group instead of reselecting one organ.

The tests should pin down these things: the contents and reference of a band, the frame geometry, its tag and its hint, the marker colours, pick order and toggling, ending the group with a plain click, moving the whole group even when a member is locked, and one undo step per gesture.